The pages we generate hand every single-record write to the write helper the same way, so it cannot tell a delete from an update. For a delete, what the record holds should not matter to whether it was changed, but today the helper gets no word of which kind of statement it is running. Both the record page and the list page should tell it. Separately, the record page tracks a refused look-up walk with its own flag, apart from the look-up's outcome. That flag should go, and the refused walk should keep showing no record, as it does now.

The record page generator emits the VBScript for save and delete through writeRecord. That emits a call to WriteKeyRecord with the connection, SqlStr, the table, the key column and the key literal, then refuses with KeepKeyWrite when the `refused` condition holds. Save calls writeRecord with "changed" and the default condition, and delete calls it with "deleted" and a condition that also lets "none" through. The list page generator does the same in changeRecord, used for its delete and its update. Nowhere does the call say whether the statement is a DELETE.

The comment I am adding sets the rule: a delete changes the record whatever it holds. An update's success may depend on what ends up in the record, and a delete's does not. So WriteKeyRecord needs a sixth argument saying the statement deletes. I will make it an explicit bool on writeRecord and changeRecord, not a default. That way every caller has to decide, and no future call can silently fall back to update behaviour. Putting `deletes` before `refused` in writeRecord means the delete call passes true plus its wider condition, and save passes false. In the list page, changeRecord("deleted", true) and changeRecord("changed", false) follow the same pattern. Both generators must emit the same argument order, because they call the same helper. I still need to update WriteKeyRecord itself to take and honour the new argument, wherever the runtime helpers are emitted.

The second part is in the look-up walk, which runs after a save, a picture command or neither. When Err.Number is set there, the page calls KeepLookUpRefusal Look and sets WalkRefused = True. It then runs a three-way branch: set Failed = True if Failed is already True or the session holds an error, otherwise a not-looked-up-again text for Save or a picture command, otherwise KeepKeyLookUp. WalkRefused is only read later, where Shown is decided. That means it repeats what Look.Outcome should already say, since KeepLookUpRefusal probably marks the look as "refused". I will confirm that before relying on it. With that confirmed, the Shown test can read Look.Outcome <> "refused" and the flag can go.

The branch then becomes a single guard: only when Failed is not True and the session error is 0 do we write the not-looked-up-again text or keep the key look-up. Setting Failed = True when it is already True does nothing. The case that does change is a session error while Failed is not True: the old branch also set Failed there, and the new one leaves it alone. I need to check what later reads Failed. The error block's own word must still show from the session error alone, and the rewritten comment promises exactly that.

There are edge cases. A delete that finds no record still returns "none" and is not refused, and RecordHere stays tied to that outcome, so the flag must not change that path. Save with a picture command still goes through NotLookedUpAgainText with cmd = "Save" as before. The initial walk and the final walk both set Look, so the Shown check reads the outcome of whichever walk ran last. I should check that no earlier "refused" outcome leaks into a later successful walk and hides a record that is there.

A test over the generated text should pin down several things. The delete path emits WriteKeyRecord with a trailing True, and the save path with False, on both pages. WalkRefused no longer appears anywhere. The Shown line tests Look.Outcome against "refused". In the refusal block, KeepKeyLookUp and NotLookedUpAgainText are reached only when Failed is not True and the session error is 0. If a runtime test exists, it should show that a refused walk still shows no record, and that a delete of a record whose contents differ from what was read is still reported as done.